The version-information box has a link line that should open the maker's homepage. Clicking it should ask the maker's library for the address, fresh on every click, and hand that address to the desktop's browser. The test double of the platform has to support this, so the behaviour can be checked without a real library or browser.

The Platform interface is gaining two virtuals. MakerHomepage returns a MakerAnswer holding an address and an error. OpenUrl takes an owner widget and an address. FakePlatform overrides everything pure in Platform, so without matching overrides it no longer compiles. I am giving it a canned makerAnswer, a makerCalls counter, and an openedUrls list of owner/address pairs. Counting calls and recording everything beats returning a fixed value. It lets the tests check that each click asks the library again rather than caching the answer, and that the dialog itself is passed as the owner.

The default answer is a local file URL with an empty error, so the success path works with no setup. Tests for a failing library can fill in the error field. The about-box tests should pin down a few things. Two clicks should give two queries and two opened URLs. The first URL should carry the box as owner and exactly the fake's address. The box should stay open after a click.